The adapter that connects long catalogue operations, such as TLE import and database cleanup, to the progress form is a satdb-specific type in its own satdb UI header. Other dialogs cannot reuse it without that dependency. It should become a general shared facility so any form can drive its long task the same way.

Today FrmDir::RunImport starts progress_ with a status message, sets app_.longTaskRunning, and builds a FrmzTask from progress_ and that flag. It passes the object to ImportTleFiles, then clears the flag and hides the form. FrmClear::OkClicked does the same around CleanDatabase. Both pull the type from satdb/ui/frmz_task.h. The adapter does nothing satdb-specific: it only wraps the progress form and the running flag. So its satdb name and location are an accident, and other callers would need a satdb UI include just to report progress.

I am replacing it with a general ProgressTask that takes the same two arguments, so both call sites change only the type name. The constructor arguments, the flag handling around it, and the result types stay as they are. I am dropping the frmz_task.h include from both files. ProgressTask probably comes through shell/ui/frmz.h, which both already include, but I still need to check that. I also need to find any other users of FrmzTask and update them before the old header goes away. A test should pin down that import and cleanup still drive the progress form and still honour the cancel path through the running flag.